The ThreadCallback test also insists that a looping body can ask for its own exit from its own thread. That goes beyond what the test's name says it checks. The test should cover only two things: waits ending on work or exit, and deletion joining.

Today LoopingBody's run loop waits until work exceeds done and breaks when isExitThread() is set. Otherwise it increments done, and when done reaches exitAt it calls requestExit() on its own thread, with a comment warning that it must not join itself. The second half of the test builds a selfStopping body with exitAt set to 1. It expects other.wait(5000) to succeed and done to stop at 1, even though five items are queued. That pins self-requested exit as a guarantee. The test name only promises that waits end on work or exit and that deletion joins. This looks like the same kind of over-specification being trimmed from the encoder tests, so I'd rather drop the case than keep asserting it.

With that case gone, exitAt has no use. The loop just counts done, and the field goes away. The finished flag stays, because the deletion check relies on it. What the test should still pin down: the wait wakes on new work, deleting the thread wakes the untimed wait and joins so that finished is true, and the whole test stays under the 5000 ms bound checked against timer.elapsed().